When a video layer asks for a source time beyond the end of its media, rendering the scene should fail cleanly with a clear error. The error should name the media id and the requested time, so callers and users can see which clip ran out of frames instead of getting a vague failure or a wrong frame.

A video layer holds a media id and a source RationalTime. When that time lies past the last decoded frame, render_scene_to_image has no frame to draw. I am not sure what the current path does in that case. It may return a generic error, or some other outcome, and that needs a look in the decoder and video layer code. What I want is an error whose message is exactly "no frame available for media MediaId(n) at RationalTime { value: v, rate: Rational { num: a, den: b } }". The formatting should come from the existing debug-style representations of MediaId and RationalTime rather than a hand-built string, so it stays consistent with other messages.

The test builds a 0.2-second, 30 fps blue clip with ffmpeg and asks for frame 3000 at 30/1, which is far past the end. It asserts that the render fails and pins the full message text, including the numeric media id. The other changes are probably in the lookup that maps a source time to a frame. There, the out-of-range case becomes an explicit error rather than being clamped or ignored.